The password-memory tests for the desktop and terminal dialogs take a core of the running process with gdb. Under the AddressSanitizer build that core takes far too long to produce, so the tests stall. They should skip cleanly there and give a clear reason. The plain and 32-bit suites still cover them.

This header has a helper that checks gdb is executable with access and X_OK. It also has a ProcessCore struct that holds the core bytes and, when no core can be taken, what gdb said. Both password-memory tests skip only when gdb is missing. Under AddressSanitizer the process maps shadow memory over terabytes of address space, and that all goes into the core, so gdb does not finish within a test's time. Neither test would fail outright, because the time is spent before the assertion is reached.

I would decide this at compile time with __SANITIZE_ADDRESS__ and put a constexpr flag plus one shared reason string here, next to gdb_available. Then both the desktop and terminal tests skip with the same wording, and the message says which suites still cover the test. That seems better than raising a timeout or reducing the core, since the suites that matter still check the password. Each test should check the flag before the gdb check, so a sanitizer build skips for the right reason even when gdb is installed. Clang probably reports ASan through __has_feature and not this macro, so that case still needs a look. A run under ASan should show both tests skipped with this reason, and the plain run should still take a core and check it.